The image set creation wizard is laid out at a fixed 592 × 413 and forced to an 11-pixel font so its long group captions fit. It does not match the game's other dialogs, which share a common look and font, and with the shared face some captions and fields would be clipped or crowded. Long file-name fields also open scrolled to their end, so the user sees the tail of a path, not its start. The wizard should use the common dialog styling. It should grow to whatever its fullest page needs, keep a fixed size, and show each field from its beginning.

Today SetCreationWizard derives straight from QDialog with a hand-written set of window flags and calls setFixedSize(592, 413). It overrides the font with an 11-pixel one, and the comment says the pages were laid out for that size. The heading label, the page title, the stacked pages, the rule and the three step buttons each get hard-coded geometry. showEvent resets the fields and centres the window on non-spontaneous shows. Other dialogs such as CursorSetupDialog and CreationProgressDialog are moving onto GameDialog, which probably takes over the flags, the shared font and the centring, and offers an aboutToShow hook.

Once the 11-pixel override is gone and the wizard takes the shared face, the fixed 592 × 413 frame no longer holds. Each page has its own layout, and a larger face makes their minimum sizes larger. So the frame has to be measured. I can't just drop in a top-level QVBoxLayout, because the tests and the look rely on the strip arrangement: heading on top, pages, a sunken rule, and buttons right-aligned at the bottom. I'll keep manual geometry but work it out after the pages exist, in a new layOutFrame. The width is the larger of 592 and every page's minimumSizeHint width. The page height is the larger of 345 and each page layout's totalHeightForWidth at that width, or totalMinimumSize height when the layout has no height-for-width. That way wrapping labels count at their real width. The window height is the 37-pixel heading plus the page height plus a 31-pixel bottom bar, and it stays fixed through setFixedSize. The page title sits at the right and the intro label takes what is left of the heading. The buttons run right to left from 5 pixels in, each at least 77 wide but wider if its sizeHint needs it, with a 4-pixel gap between them.

The rule now needs a member, bottomRule, because it is placed after construction. I'll declare it in the header along with layOutFrame and the aboutToShow override. The constructor becomes GameDialog(true, parent), still adding the system-menu and stay-on-top flags and staying modal. layOutFrame has to run after addStepButtons, since it sizes the buttons, and before resetFields. showEvent shrinks to aboutToShow calling resetFields; the centring is left to the base class, which I still need to confirm does it.

In resetFields, once the texts are set, every QLineEdit found with findChildren gets setCursorPosition(0). That keeps long defaults such as the prefix showing their start rather than the end where setText leaves the cursor.

Edge cases: a page with no layout would crash layOutFrame, so every page builder must set one. It also seems that's already true, given the existing layouts. Button widths under a wide face could push the Back button leftward, which is fine at 592 or more. The width is fixed before heights are measured, so a page that wraps is measured at the final width.

The tests should stop expecting exactly 592 × 413. They should check that the size is at least that and that minimum equals maximum. Every page's minimum width and height-for-width should fit inside the pages area, the Cancel button should lie inside the window and below the pages, and the PagesRender screenshots should match wizard.size(). A further test should cycle through the pages and assert that every line edit's cursor position is 0, the prefix text is long, and the wave, music and cursor file fields have room for a name.